When the audio device in use for playback or recording is unplugged or removed from the sound server, the sound server quietly moves the stream to another device. Playback or recording then carries on somewhere else without telling anyone. The stream should stop and report that the device failed.

Right now the device helpers can list devices, find a device by id or description through FindeAudioGeraet, and print lines for the list. Nothing checks whether a device that was chosen earlier is still present. The player and the recorder only learn about trouble from their worker. The worker probably never sees an error, because a sound server such as PulseAudio or PipeWire moves the stream away when its device disappears. So the only reliable sign is that the device's id is missing from the device list. Matching on the description, as FindeAudioGeraet does, is not precise enough, so I add a helper that asks whether a device with a given QByteArray id is currently in Geraete() for outputs or inputs. I use std::any_of for this and include <algorithm>.

The player and the recorder then keep the id at start. While they run, they poll this helper with a QTimer every 500 ms. When the id is gone, they stop the timer and queue a Stoppe with an Ausgefallen error to the worker. The timer must also stop in Fertig, and the check must return early when nothing is running. A test should confirm that the helper returns true for every id in the current list and false for an unknown or empty id.